The high-rate and low-rate encoder and decoder classes each carry their own copy of the same lifecycle code: the supported-count check, shard-size validation, the static create factory, reset, and the work-buffer setup. The copies differ only in which count sets the chunk size and how shard positions are laid out. Any fix to validation or to work reuse has to be made four times and kept in step by hand. The wanted outcome is that creation, reset and support checks are written once and shared. Only the real encode and decode algorithms should stay per rate, and callers should see the same behaviour and errors as today.

Today this file keeps a private validate helper. It first checks HighRateEncoder::supports, then rejects a shard_bytes that is zero or odd, and returns std::bit_ceil(recovery_count) as the chunk size. configure_decoder uses that value to place originals at base position chunk_size and recovery shards at 0, with a total of bit_ceil(chunk_size + original_count). reset_work rounds original_count up to whole chunks for the encoder's work_count. create, reset and the decoder's supports are thin wrappers around these. The low-rate file is the mirror image. Its chunk size comes from original_count, originals sit at 0 and recovery at chunk_size, and work_count rounds recovery_count up. Its supports bound is bit_ceil(original_count) + recovery_count <= GF_ORDER, where the high-rate one uses bit_ceil(recovery_count) + original_count.

The duplication is the whole problem. The surrounding code is identical, and the only things that vary per rate are the chunk-size source, the base positions, the decoder's total position count, the work-count formula, the supports inequality, and the encode and decode bodies. So I'll make the encoder and decoder class templates over a rate parameter. The shared create, reset and supports logic lives once, probably in a common header, and reads the per-rate facts from the parameter. In this file only the explicit specializations of encode and decode remain. The anonymous namespace goes because nothing private is left here. The using-declarations for GF_MODULUS and GF_ORDER stay for the algorithm body.

I considered two alternatives. An abstract base with virtual hooks would add dispatch and make supports, which is static and noexcept, awkward to express. Keeping four classes and only sharing free helper functions would still leave the create and reset wrappers copied everywhere. With a template and a small rate description, the two layouts read side by side in one place, which makes the asymmetry between them easy to check.

The explicit specializations of encode and decode have to be declared where the template is defined, before any use. Otherwise another translation unit could implicitly instantiate the primary member and break ODR. The existing HighRateEncoder and HighRateDecoder names, and the low-rate ones, are probably kept as aliases so callers don't change. I still need to check every caller, and anything that forward-declares these names as classes, since a forward declaration won't work with an alias. The same restructuring has to land in the low-rate file in the same step.

The edge cases I must preserve are these. Errors are checked in order, counts first and then shard size, so a bad count with an odd shard size still reports unsupported_shard_count. The counts must be at least 1 and below GF_ORDER. The boundary where bit_ceil of one count plus the other equals GF_ORDER must be accepted, and one more must be rejected. Passing an existing work object into create must reuse it. reset on a live object must reconfigure its own work_ and not a copy. The decoder's supports must still equal the encoder's for the same rate.

Tests should cover several things for both rates. They should check supports at and just past the GF_ORDER boundary. They should check that a shard_bytes of zero, or an odd value, yields invalid_shard_size. They should check that unsupported counts win over a bad shard size. A round trip should encode, drop shards and decode, confirming the base positions are unchanged. Finally, reset between two different configurations on the same encoder and decoder should still produce correct output, which confirms the shared reset path configures the right work buffer.